Today a line station trusts its spool and its name blindly. It never checks that it is registered on the line under the role it logs in with, or that no other station is running under the same name. Spooled records are filed into whichever database the station is connected to. A record the database refuses fails its board even though the record is safely on disk. Nobody is told about odd records sitting in the spool. I want records tied to the line and board they were reserved for, and refusals kept aside rather than retried. The spool location should be settable per line and found unwritable before the first board. Anything a person should look at should be reported when the station starts.

Right now `Open` opens the spool at `spool_folder`, connects, checks the schema and the fields, and then files everything the spool holds. Any station name goes through, and the spool is only created, never written to as a test, so a read-only folder is discovered at the first board. `Keep` builds a `FiledBoard` and files it. When the database is away the record is spooled and counts as kept. A refused record is also spooled, but its board fails. Spooled records carry nothing that says which line they belong to, so a spool moved between lines would be filed into the wrong database. A changed record is also indistinguishable from a good one.

I'll add a `StartStation` step after the schema check that returns the database's identity. I'll keep that identity in `identity_` and hand it to `FileAll`, so records from another line are left alone and noted instead of filed. `Reserve` now returns a per-board key. I'll hold it in a mutex-guarded map in memory only, and `Keep` takes it out to seal the record. A board that ended before its values has no key yet, so it gets a reservation with no values just for the key. If the database is away, that record is spooled unsealed and the database will set it aside later. `Keep` now spools first and then files, removing the spool file once the database has the record. A refusal or delay leaves the record kept, with `*why` saying so, and only a record that can be kept nowhere fails its board.

Findings go into a notes vector under its own lock. `Notes()` drains it with `std::exchange`, and both CLI commands print those notes after a successful open. The spool folder comes from `settings.spool` when it is set. Tests should cover: an unwritable spool fails `Open`; a foreign-line record stays in place and produces a note; a refused record is set aside and never resent; a refusal still returns true from `Keep`; `Notes()` comes back empty on the second call.